The ntbctl command line is hard to approach. It has no `--version`. There is no way to see the console traffic with the device when something goes wrong. The top-level help gives no examples and does not explain the exit codes. `ntbctl help <command>` does not work. A mistyped command name gets CLI11's generic complaint and no hint about what was meant. A user on a production line needs to find the right command quickly, see the version they are running, and script against exit codes that are written down.

Today main builds a CLI::App with only a description string. It requires exactly one subcommand, sets the `--help-all` flag, registers the show and eds commands (plus the link commands when NTB_CLI_HAS_LINK is defined), and then parses inside a try that catches CLI::ParseError. There is no version flag and no verbose switch. The help has no footer. Nothing intercepts a subcommand name that CLI11 does not know, so a typo falls through to the parser's own error. I also want the new models command registered through AddModelsCommands alongside the others.

For the version, I pass "ntbctl" as the app name so the help shows the program name. I then add a version flag whose text is "ntbctl " followed by ntb::kVersion from ntb/version.h. The simulator should get the same treatment so the two report versions alike. The verbose flag binds to context.verbose. The link commands will probably use it to wrap the serial port in a tracing port that writes each exchange to stderr with timestamps. Here I only need the flag. The footer lists three example invocations and the exit codes: 0, 1, 2, 3 and 130. Those must match what the link commands file now documents in its header comment, so I take them from there.

For `help`, CLI11's help flag only works when it comes after a subcommand. I add a real "help" subcommand with an optional positional command. Its callback looks up the topic in a map and prints the text. If the topic is unknown it writes an error and sets context.exitCode to kExitUsage; otherwise it sets kExitOk. The catch is that once parsing has selected a subcommand, app.help() renders differently. So I fill the map before parsing: the empty key holds the top-level help, and each subcommand's name maps to sub->help("ntbctl"). "help" itself ends up in the map, because it is registered before the map is filled. The lambda captures by reference, so filling the map after the callback is set is fine.

For typos, I check argv[1] before CLI11 sees it. If argv[1] does not start with '-' and matches no subcommand, I print an error with the closest name and return kExitUsage right away. The closest name comes from a one-row Levenshtein distance over every subcommand. The starting bound of 3 means only names within distance 2 are suggested, and on a tie the first one found wins because the test is a strict less-than. I could have used CLI11's own extras-error handling, but it gives no suggestion. Doing the check up front also keeps the message in the ntbctl style.

There are edge cases. A leading option such as `-v models` skips the typo check and is left to the parser, which is acceptable. An empty argv[1] would be read at index 0, the terminating NUL, which is not '-', so it is reported as an unknown command "". That is odd but harmless. Because the lookup uses the subcommand's primary name, an alias would be rejected if any subcommand has one. That needs a look. The distance code uses std::min with an initializer list, which needs <algorithm>. I should include it rather than rely on a transitive include.

Tests should pin down several things. `--version` prints "ntbctl <version>". `help download` prints the same text as `download --help`. `help bogus` exits 2. `dowload` exits 2 and suggests "download". A name more than two edits from everything exits 2 with no "did you mean". `-v` sends traffic to stderr and leaves stdout clean.